A sweep set to repeat until stopped can only be aborted, which puts the output back at once. Turning continuous mode off should instead let the sweep finish the pass it is in and then end normally. If the sweep sits exactly between two passes, no new pass should start. Without this, a repeating sweep cannot be wound down cleanly.

The runner is built with a word list, a dwell, and a total. A total of 0 means it runs until stopped. Stop ends it at once, and a failure ends it early. Nothing lets a sweep with no total, or a long one, finish at a pass boundary. I want the runner to take a call, EndAfterThisPass, that sets the total to the end of the pass the next point belongs to. When the next point is a nonzero multiple of the pass length, the pass just ended counts as the one "in", so the sweep ends right away with the End action instead of starting another pass. An existing total that is already at or before that boundary is left alone, and the call does nothing once the runner has finished. The instrument's continuous-off handling probably calls into this.

The test needs to pin down two things. First, after one pass plus one point of a three-point sweep, the runner sends the remaining two points, then End with the stored word, at 60ms. Second, a two-point sweep stopped after a whole pass goes straight to End.